The download list has two problems. Long file paths overflow the row's title label and get cut off at the end, so several lessons from one course look identical. The end of the name, which tells them apart, is exactly what disappears. Instead, the row should keep the file name in sight, drop part of the folder in the middle, and show the whole path on hover.

Separately, if the program stops after a finished download's file is renamed but before its record is updated, the next start shows that download as failed, even though the complete file is on disk. It should be shown as finished.

Today the row's title label carries the whole path as its text, and the existing tests read it that way by comparing the label's text to the final or stored file name. With lessons of one course living in the same folder and sharing a long prefix, a fixed-width row cuts the text at the right, which loses the only part that differs. The path has to be shortened in a way that keeps the end. The full path still has to be available, because other code and the tests rely on knowing the exact file a row stands for.

I want middle elision fitted to the label's width, with the full path moved to the tooltip. Eliding at the right is the current failure. Eliding at the left would keep the name but hide which folder the file lives in. The middle keeps the start of the folder and the whole file name. The tooltip then becomes the source of truth for the path, so the tests get a small helper that reads the label's tooltip instead of its text. The existing checks in restored, newDownloadPausedResumedPlayed, reDownloadMissingFile and refusedStartTouchesNoOtherDownload switch to it unchanged in meaning. The elision has to be recomputed when the label's width changes, not only when the text is set. Otherwise a row shown before layout keeps a wrong cut, and the flow test that fills the list with twenty rows checks what is actually on screen.

A test for elision builds a finished row whose name ends in "第12讲.mp4" under the download folder. It checks that the tooltip equals the full path. If the path is wider than the label, it also checks that the shown text differs from the path, ends with "第12讲.mp4", contains the ellipsis character U+2026, and fits the label's width by its font metrics. If the path already fits, nothing is cut, so the test skips rather than pass vacuously.

The second issue is the restore path. A download in progress is recorded under its partial name, the final name plus ".kestrune". On completion the file is renamed and the record rewritten. If the process ends between those two steps, the restored row finds the partial file missing and probably lands in state 3. The fix is that, when the recorded partial is gone, the row looks for the complete file. The first candidate is the final name DownloadNames::finalName gives. If that name is taken, the numbered names the rename would have chosen come next, such as "ren(1).mp4".

A candidate only counts if its size equals the recorded total bytes. That guards against adopting an unrelated file that happens to hold the name, like the four-byte "ren.mp4" in one case. It also guards against a file of the wrong size: 2999 against 3000 must not be adopted. On a match, the row moves to state 4, its file name and title become the final path, and the stored record is rewritten with that name and STATE_DOWNLOAD_FINISHED. That likely relies on the store's replace-under-another-name path, which I still need to look at. With no match, the row stays at state 3 and the record must be left exactly as it was, which is better than guessing.

The data-driven test pins these four cases: the final name, a taken name falling through to a numbered one, a wrong size, and nothing on disk. It writes sparse files of the listed sizes, registers the partial record with ConfigData, constructs the row, and compares state, file name, title and the single stored record.